Many modem tests bring a CModemHandler up against a simulated or scripted modem by repeating the same three steps: set the device template, set modem type 0, then open port 0 and initialise the serial link and the modem. The copies are spread across several test files. Each test should get a ready handler with one short call, so the setup is defined in one place and the tests read more cleanly.

Today every test or fixture that needs a live handler calls SetDeviceTemplate and SetModemType(0) itself. It then asserts that OpenPort(0), InitSerialLink() and InitModem() all succeed, chained with &&. This file does it for the slow handler in the test about text the modem took, and for the fresh reader in the late-answer test. The fixture in another test file and the simulator-program tests do the same. The sequence always uses port 0, and the only thing that differs between callers is the device template, either sim.DeviceTemplate() or a ttySIM%1 path in a temp folder.

I'll put one inline helper in the shared test-support header next to ShortTimings and Sms, and have it return the chained bool so callers keep their ASSERT_TRUE. The header then has to include ModemHandler.h. The modem type becomes a parameter that defaults to 0, so every current caller stays at type 0 and a later test can pick another type. Short-circuiting stays the same, because a failed open still skips the init steps. No new test is needed. The existing tests should pass unchanged, which shows the helper does exactly what the repeated copies did.